When a dataset in edit mode posts a row that another statement has already deleted, it throws a generic DbError and stays in Edit, leaving a dead edit buffer the caller has to cancel. The failure should be distinguishable as a deleted-record case, and the dataset should end up in a usable state afterwards.

Today the test edits a row, runs DELETE FROM Cosas behind the dataset's back, and expects post() to throw DbError and leave the state at DsState::Edit, so the caller cancels by hand. That is awkward. The target row is gone, so staying in Edit gives the user nothing to retry into. And a bare DbError does not let callers tell "someone deleted this" apart from ordinary database errors.

I want post() to throw a specific RecordDeletedError. It is probably a subclass of DbError so existing catches keep working, but that still needs a check. Before throwing, the dataset should drop the edit buffer and refresh to the rows as stored. Here that means Browse and isEmpty(). The update path needs to detect zero affected rows and then do the cleanup. The test should pin down the exception type, the Browse state, the empty cursor, that checkBrowseMode() is harmless afterwards, and that the table still has no rows.